The help for the bus subcommands (read, write, dump, load, run) is cluttered. Every positional argument is followed by the parser's type word, so a line shows the argument name, then a generic label such as TEXT, then REQUIRED. The argument names and descriptions already say what to type, and the extra label is noise that is sometimes misleading, since addresses accept decimal or 0x hex. The help for these commands should show only each positional's name and description. Named options such as dump's output file should keep their value label.

In add_bus_commands, each bus subcommand declares its positionals with add_option using bare uppercase names: SLAVE, ADDR, COUNT, WORD and FILE. The fields they bind to (r.slave, r.address, r.count, r.words, r.file) are probably strings or string vectors, because the callbacks run them through parse_slave and parse_address rather than letting the parser convert them. CLI11 derives a type name from the bound type and prints it after the option in help. Every positional therefore gets a generic label like TEXT, or a repeated form for r.words, next to a name that already works as a metavariable.

That label adds nothing and can mislead. ADDR accepts "decimal or 0x hex" and SLAVE is "0..7", so calling them TEXT makes them look like free text. The names were chosen to read as placeholders, as in "Read COUNT words" and "Write a file's words from ADDR on". The help should let those names stand alone.

I'll call type_name("") on each of these positionals. That clears the label for that option only and leaves required() and the descriptions as they are. The other approach the code suggests is global: a custom Formatter that skips type names for positionals, or a default on the app. But dump's -o,--output already sets type_name("FILE") on purpose, because a named option needs a value placeholder after the flag. A formatter rule would have to tell positionals apart from named options, and it would affect every command in the program, not just these. Setting it on each option is more verbose, but it is explicit and local. Anyone adding a positional later can see the pattern in the calls right next to it.

The set of options to change is exact. It is all three positionals of read, write, dump and load, plus FILE of run. COUNT on read is optional, and it should lose its label too, or it will look different from its neighbours. The --verify flags take no value, so they have no type name to remove. The -o option keeps FILE. add_format adds something to read that I can't judge from here, so it needs a separate look to see whether it has the same label problem. Other command groups in the program, and the interactive mode hinted at by the interactive parameter, may declare positionals the same way. They probably need the same treatment for the help to look consistent, and I'll check them.

Parsing does not change with an empty type name. In CLI11 type_name only affects help and error messages, while conversion still follows the bound variable's type. Required checks, positional order and the callbacks wired through on_parse stay the same. One thing to check is error text. A message that names the expected type may lose that word, which is acceptable because the descriptions carry the real constraints.

A test should capture the help text of each bus subcommand. It should assert that the positional lines show SLAVE, ADDR, COUNT, WORD and FILE followed by their descriptions, with no TEXT, UINT or similar label. It should also check that REQUIRED still appears on the required ones, and that dump's output option still reads with FILE after it. A parse test, for example read with a slave, a hex address and a count, would confirm that the arguments still bind and the action still runs.